Right now a zoom's span on the timeline can only be changed through its start and end sliders. I want to drag a zoom block directly, by either edge or by the whole block. The drag must follow the same limits as the sliders, keep the block's length when the whole block moves, and return the zoom exactly to where it was if the pointer comes back.

Today the only span-editing helper is set_zoom_span, which places an edge between the neighbouring zooms and the ends of the recording. A drag needs two more things. One is a move that keeps the block's length. The other is behaviour that does not pile up across pointer events. If each event applied its shift to the zoom's current span, a block pushed against a neighbour would be shortened by a clamp, and it would stay short after the pointer came back. So I compute every position from the span the zoom had when the drag began, plus the total shift so far. Edge drags go through set_zoom_span, so they keep the slider rules. A whole-block drag first resets start and end to that saved span, then moves it.

The move clamps the new start between the previous zoom's end (or 0) and max(hi - length, lo), where hi is the next zoom's start or the duration. It sets the end to the smaller of start plus length and hi. That way a zoom already too long for its room, as in a hand-edited file, just fills the room. Tests should cover moves against both neighbours and both ends of the recording, edge drags matching the sliders, a drag that goes out and back leaving the zoom equal to its original (including its other fields), and the too-long case.